The page watcher can only run inside the main window. It reaches straight into the form for the configuration tab widget, the link state flag, the probe sender, the PIC watchdog timer and its own detection timer. So its logic cannot be exercised without building the whole Qt window.

It should become part of the device link, the same as connection handling. It should learn which page is shown and control the watchdog only through the link's view. It should own its detection timer. Behaviour must stay the same: probe on entering and on leaving the configuration page, and only while a link is confirmed.

Today the watcher is built from a TForm1 reference. It takes over the form's DetectTabSheet timer, makes it single-shot, and connects both that timer and PageControlConf's currentChanged signal directly. In DetectTabSheetTimer it compares the tab index with a local constant for the configuration page. It starts or stops form.PIC_Timer, and it sends the probe through form.LinkProbe with code 2 for entering and 0 for leaving. The FEntering and FLeaving flags make sure each transition is reported only once. Every one of those reach-ins ties the class to the widget tree, and that is what keeps it out of a test.

The connection manager is already moving onto DeviceLink, which has a LinkView and exposes FLinked and LinkProbe. So the watcher should follow that pattern. It takes a DeviceLink&. It asks link.View.ConfigurationPageShown() instead of reading the tab index, which means the page constant moves into the form's view implementation. It calls link.View.RunWatchdog(true/false) instead of touching PIC_Timer. The detection timer becomes a member QTimer. I give it the object name DetectTabSheet, a 1 ms interval and single-shot mode, so whoever starts it when the link is confirmed still gets the same behaviour.

The tab widget signal can no longer be connected in the watcher, because it has no widget. Instead I expose a PageChanged() method, and DeviceLink::PageChanged forwards to it from the form. Its condition stays the same: act only if FLinked is true and the detection timer is not pending, because a change that comes before the first tick is picked up by that tick. The timer handler still returns early when no link is confirmed, and otherwise forces both flags true so a new link reports whichever page it finds. Everything goes into namespace varo with the rest of the link code.

Elsewhere, the form has to implement ConfigurationPageShown and RunWatchdog. The code that started form.DetectTabSheet must start the watcher's own timer. The form's currentChanged signal must route to DeviceLink::PageChanged. Tests with a fake LinkView should pin down a few things. The first tick with the configuration page shown sends probe 2 and turns the watchdog on. Leaving sends 0 and turns it off. Repeated page changes on the same side send nothing. No probes go out while FLinked is false. A page change while the timer is still pending does nothing immediately.